The sql shell cannot open an enciphered database. Unlike info, check and plan, it has no way to take a password, so an encrypted file cannot be queried or created from the shell. The shell needs to accept `--password TEXT`, and its usage line should say so.

Today the usage text offers `--password TEXT` on info, check and plan, but the sql line lists only --create, -c, -p and --tsv. The shell's option parser has no password either, so TShell sets the database name, file and silent mode, then creates or opens with no password. Any enciphered file fails at open. I will add an optional Password to TShellOptions and parse it like -c, taking the next value. An empty value is a usage error, as are a bare `--password` and an empty one. Before create or open, the password goes through MRVUtf8ToAnsi, because the engine keeps 8-bit text. A character the code page cannot hold must be refused, not replaced, so nothing is created in that case. Afterwards both copies are wiped with MRVWipe.

The usage line has to list the new option in the same style as the other commands. Tests should cover several cases. Create a file with a password, then read it back with the option placed before the file name. Reading with no password, a different-case password or a wrong one must fail with the incorrect-password message. A CJK password must be refused and leave no file behind. The info and plan commands should still need the password on the same file.